Kept-alive upstream connections go back into the server pool under a key that is assembled separately from the key the connection step uses to look them up. The comment promises route, identity and local address, but the local address is never recorded, and any drift between the two sides leaves connections unreachable or wrongly matched. Released connections should be filed exactly as they will be looked up.

Today `release_server` builds a `serverpool_key_t` by hand. It takes the protocol, host, port and user/password from the request, uses `ssl_on` from the socket and `forward_type` from the connection, and copies the proxy fields only when forwarding isn't direct. No local or bind address ever goes into the key, even though the comment above the function says it should. Meanwhile the connection step builds its own lookup key. Two independent builders will drift, and this one already leaves a field out. I'd rather not add the missing field here and keep the duplication. Instead I'll have the release path call the same key builder the protocol layer uses for lookup, `protocol_pool_key`, which fills both the key and a local `std::string` for the bind address. That string has to stay alive until `Add` has taken the key.

Because the builder is given `conn`, it probably reads `conn->server` (for the SSL flag, say), so I'll clear `conn->server` only after the key is built. On the early-return path (no server, no keepalive, or a missing request, protocol or host) I still null `conn->server` before returning, and the `unique_ptr` closes the socket. The file needs `<string>` and `protocol.h`. A test should release a kept-alive connection and check that the next request with the same route, credentials and local address reuses it, while a request with a different local address, proxy or SSL setting does not.